When a form control in a displayed document has focus, keys it does not use (arrows at a list's end, for example) travel on to the viewer and scroll or page the document. The viewer should get keys from a form control only when the form passes them on deliberately, as with a native child window.

Today the KeyReporter event filter on the control's input widget reports a key press through events_.keyDown and then returns false. The widget then handles the event itself. Any key it ignores propagates up the Qt parent chain to the panel and the viewer, and the viewer reacts to keys the form never meant to pass on. The viewer is now getting a control host that receives the keys a form forwards. Those forwarded keys should be the only ones that reach it.

I will keep the filter and have it consume the event. It reports the key as before, delivers the event straight to the watched widget through event(), then accepts it and returns true. The widget still sees every key, so typing and in-widget navigation keep working, but nothing escapes to the parent. The report handler is taken as a copy because it may destroy the control. For the same reason I need to check that the widget still exists before handing it the event. A test should press a key the widget ignores and check that the viewer does not react, that keyDown still fires, and that keys the widget uses still take effect.